The scripted IMAP test server can only greet at once. It cannot hold its greeting until the client has sent bytes, or until the test says so. Because of that, the tests cannot check how the client tells implicit TLS from a plain greeting on a port other than 993. The server should be able to do both.

Today a CFakeStep that expects no command writes its reply right away. So the greeting goes out as soon as the connection is up, and the fake server can only act as a server that greets in the clear at once. The client now decides the mode on a non-993 port from the server's first move. To test that, I need two more servers. One greets only after the client's first bytes, which is a slow server that meets a TLS hello. The other stays silent until the test releases it, through an atomic the test flips.

I'm adding afterClientSpeaks and a const std::atomic<bool>* heldUntil to the step, not a fixed delay. A delay would make the test depend on machine load, while the test's own signal does not. Whatever the client sends while the server waits is kept as received, so the test can see a TLS hello. If the client leaves before the wait ends, the step ends and the rest is missed. The run loop has to poll the socket while it waits. The new test should check three things: a greeting-first server gets STARTTLS, a silent one gets a TLS hello on the same connection, and a held greeting is waited for on the retry.